When a drag inside a table window loses the mouse grab before the button comes up, the window never gets a release. This happens on a slider, a track, the corner or the frame itself, for example when a dialog pops up or another window takes the mouse. A held scroll arrow can also keep repeating its click after the grab is gone. A lost drag should end as if the button had been released, and a lost arrow press should stop repeating without clicking.

Right now the window reports mouse activity two ways. The frame has its own framePressed, frameMoved and frameReleased signals, and the bar parts report through partMouse. A held arrow is driven by a plain QTimer, repeat_, which remembers repeat_part_ and keeps emitting releases on that part until something stops it. Nothing watches for the grab going away. If Qt never delivers the release, listeners stay mid-drag and the timer keeps firing.

I'll route the frame and every part through one private PartEvent, so all presses, moves and releases pass one place. The frame will report through partMouse as kFrame, which lets me drop the three frame signals. Their connections elsewhere probably need to move to partMouse, and that still needs a check. PartEvent feeds a DragEnd. A move DragEnd doesn't accept is dropped, and so is a release it reports as already handled. When DragEnd decides a drag was lost, its callback stops the repeat. If the part wasn't an arrow, it emits a release with the event DragEnd supplies, so a lost arrow press clicks nothing. The arrow timer becomes an ArrowRepeat, the same helper the canvas bars now use, so both places behave alike instead of each keeping its own copy. PartWidget and PartOf map between parts and widgets. Anything unknown counts as the frame.

Tests should pin down three things. A lost slider or frame drag emits exactly one release. A lost arrow press emits no click and stops repeating. A normal release is never reported twice. A left-button press on an arrow should still start the repeat, and other buttons should not.